The test that plays each game's rules for a number of turns and counts the criteria asked is hard to extend. Each entry in the games table wraps its own lambda that builds the rules object and forwards the draws and the attributes. The seat games guess their seat count and capacity from the screen name, and a domino chain is tracked with an outside flag. The rules constructors now also take a clock. The table should state each game in one line with its own settings, follow the rules' own state, and trim redundant draw-test rows.

Right now the helper Gioca takes an already built rules object, calls ImpostaAttributiInGioco once, returns nothing if that refuses, and otherwise appends n turns from the turn callback. The form1, FORM2 and zirp3 entries in Giochi() repeat the same lambda shape: take the draws, the attributes and n, construct the rules with the draws and an empty second argument, and hand them to Gioca. Posti and Domino are free functions that take the draws as well, and the table wraps them in yet another lambda. With the constructors now expecting a RegoleGioco::Orologio, every one of those sites would have to change, which shows how much the table duplicates.

I want Gioca to return the Partita itself: a closure that captures the constructor arguments, builds the rules on the draws it is given plus a fresh Orologio, and plays the turns. Then each table row is a single call, such as Gioca<RegoleForm1>(turn), Posti("zirp8", 4, 2) or Domino("FormDomino", rule). I capture the arguments by value, which is fine for a screen name literal, ints and the rule enum. A variadic template parameter pack lets each rules class keep its own leading arguments before the draws and the clock. That is simpler than a factory per game, and it moves the Partita alias above Gioca so the helper can return it.

I also move ImpostaAttributiInGioco into the loop condition, so it is checked before every turn rather than once. A refusal still yields an empty list, because it fails before the first turn. Applying the attributes on each turn is probably closer to what the running game does, but whether the rules expect that call to be repeated still needs a look.

Posti currently picks two criteria or one by comparing the screen name to "zirp7", and derives 4/2 or 2/4 from that. I pass the seat count and capacity explicitly and let the turn read r.NumeroPosti == 4 to decide between ScegliCriteri and ScegliCriterio. The table then states what each game is, and a new screen name doesn't silently fall into the two-criteria branch. For the dominoes, the outside catena flag becomes a check on the rules' own state: when r.Catena[1] still equals an empty Blocco, no chain exists yet, so NuovaCatena starts one. It also starts one when Avanza fails. This relies on a fresh RegoleDomino leaving Catena[1] empty, which I should confirm.

The turn callbacks drop their NuovaCoppia and NuovoBlocco calls. Those calls consume draws without affecting the criterion returned. Presumably the choosing step now covers what the test needs, but I should check whether the expected sequences in the other test functions depended on those extra draws, since removing them shifts every later random value.

For the draw-test data I keep the boundary points that matter: 0, just under and at the first quarter, and the top end for four attributes, plus two points for the five-way case with "none". I replace std::floor with an int conversion, which is the same for these non-negative values. I drop "thickness alone" and "shape or none, shape" as redundant with the remaining rows. The game tests should still pin down an empty result when the attributes are refused, one criterion per turn for single-condition games and two, ordered, for zirp8 and zirp9, and a domino run that restarts its chain correctly.